Plain combo boxes drawn with the skin style, such as the "Files of type" box in the file dialogs, show their entry in a colour meant for white edit fields. Because these boxes sit on the palette's button ground, the entry can be hard or impossible to read, whether the box is enabled or disabled. The entry should read clearly on that ground in both states, so users can see which filter they have picked.

The style's CE_ComboBoxLabel handling passes the label on with the palette QComboBox gives it. That palette's Text colour belongs to white edit fields, but a plain, non-ZRComboBox box is painted on the button ground. So the label ends up in a colour chosen for a different background. In the style's label branch, for non-editable boxes that are not ZRComboBox, I'll copy ButtonText into Text for the Active, Inactive and Disabled groups. I'll do this on a copy of the option, inside painter save/restore, so the real palette is left untouched. Skinned ZRComboBox boxes keep their own colours. Overriding the palette on each plain combo would be the other route, but the file dialog builds its own widgets, so fixing it once in the style is more reliable. The same branch is getting ellipsis shortening too, so both changes share the copied option.

The test builds a plain QComboBox with the skin style and palette, adds the long "All Media types" filter entry, and grabs it enabled and disabled. It then measures ink contrast inside the SC_ComboBoxEditField rect. I ask for at least 4.5 when enabled and at least 3.0 when disabled, since a dimmed entry should still read while looking off. SCOPED_TRACE labels each case.